The VURE window has no live charts. The trace controller can start and stop tracing, and the command handler already delivers trace values, but the only thing that shows them is the status-flags panel. Users tuning the drive cannot see actual and target velocity, position or current over time. We want three charts in the chart column, titled Velocity, Position and Current. Each should plot the actual value against the target value, in blue and red, and start and stop with the trace controller. Their trace types should be offered to the controller.

Today the VURE constructor builds the panels, wires the connection panels and the trace controller to the handler (requestTraceValues goes from traceController to the handler), and forwards the handler's requestedTraceValue only to statusFlags. No one draws anything. The handler already sends a stream of trace values and the controller already has start and stop signals, so what is missing is a consumer in the form of a chart widget. WDrawer in monitor/wdrawer.h fits that role. It has requestedTraceValue, startDrawing and stopDrawing slots, and it can report its traceTypes so the controller learns what to request.

Each of the three charts has the same shape: a capacity, a y-axis caption and two charts on axis 0. I plan to build them in a small static factory, createChartPanel, instead of repeating the setup three times inline. It touches no members, so static is honest. I keep the panels in a member QList, chartPanels. The wiring can then be one loop: connect the handler's requestedTraceValue, connect the controller's start and stop, call addTraceTypes, and add the panel to chartColumn.

The order of the two series matters for colour. The first series is blue and the second is red. For Velocity the pair is ActualVelocity and RampVelocity, and for Position it is ActualPosition and TargetPosition, so "actual" comes first. For Current I put TargetCurrent first, so the target is blue there, and I note that in a comment. The capacity of 10000 samples is a display choice. The loop has to run after traceController and chartColumn exist, which is why it sits after the trace wiring and before writeTraceList. addTraceTypes probably needs to happen before writeTraceList so the list includes the chart types, but that is worth checking in WTraceController.

The header needs a forward declaration of WDrawer, the factory declaration, the chartPanels member and a const charts() accessor so tests can reach the panels. A test should check that charts() returns three panels in the order Velocity, Position, Current. It should also check that the controller's trace types include each chart's types, and that a requestedTraceValue emitted by the handler reaches every panel once drawing has started.